The program's message boxes can pile up. If a send fails while the "received data is wrong" message is open, or a wrong-sized datagram arrives while an error box is open, a second box opens on top of the first. Only one box should ever be on screen. Whatever would open a second box should show nothing, while the data dump and error handling carry on as usual. Separately, the wrong-size message box is sized to its body text, so its title can be cut off. The box should be wide enough for the whole caption plus the title bar's icon and buttons.

Right now a wrong-sized datagram opens a modal QMessageBox titled "受信したデータに誤りがあります". It has no icon and a single Ok button, and the dump keeps updating while it is open. A failed send opens an error box of its own. As far as I can tell, each path decides alone whether to show its box, with nothing checking whether another box is already up. So both can be open at once, and a user returning to the window has to dismiss a stack. The fix belongs in the window: one place that knows whether any of the program's boxes is open, and both paths consult it before opening.

I don't want to queue the second message for later. The wanted behaviour is that it shows nothing at all. Queuing would bring back a stack of boxes, only spread out over time. Skipping the box must not skip the bookkeeping, though. A send failure still has to be counted as reported, and the datagrams after the wrong-sized one still have to reach the dump. So the guard has to cover only the act of showing the box, not the handling around it.

For the caption, QMessageBox sizes itself from its text and ignores the window title. The title gets elided on a narrow box, and a Japanese title makes that likely. I'll give the box a minimum width: the title's horizontal advance in the window font, plus room for an icon and three buttons on a 24-pixel title bar. That is 4 × 24 pixels. The real title bar varies by style, so this is a floor, not an exact fit.

In tests, I'll extend the wrong-size test to record the box width minus the title's advance and require at least 4 × 24. A new data-driven test should cover both orders: error box first then a wrong-sized datagram, and wrong-size message first then a failed send. Port 0 makes every send fail, so the window is recreated with it. A failed send is triggered by invoking timer1's timeout. A valid reply goes right after the wrong-sized datagram, because datagrams are handled in order: once the memo starts with "000 000 000 000 001 002", the bad one has been dealt with. The script records the first box's title and the largest number of visible boxes. It waits until the memo has moved on and an error was reported, then clicks Ok. The test should confirm the first title matches the order, errorsReported is exactly 1, at most one box was open, and none remain afterwards.

std::max needs the algorithm header. The helpers openBox, visibleBoxes, memo and errorsReported may already exist in the fixture, but that still needs a look.